When the configured com port can't be opened, the error box says only something that begins with "Unable to open com port". It should name the port, give a plain reason ("No such file or directory"), and suggest plugging the reader in or choosing another port. The raw system-call detail (open, ENOENT, errno) belongs only in the box's details, so ordinary users get a readable message.

Today the start-up test for a missing port only checks that the critical message box's text starts with "Unable to open com port". Whatever discovery reports after that prefix is uncontrolled, so the system-call wording can end up in front of the user. I want the error that discovery raises to carry two things. One is a friendly sentence built from the port path and the strerror-style reason, ending in a hint about the reader. The other is a technical line, "System call: open(<path>): ENOENT (errno 2)", which the box shows as its detailedText. That probably means the error type and the standard error report both need to pass a separate detail string through to QMessageBox::setDetailedText. I still need to check how the report currently builds its box.

In the test I keep the missing path in a QString so the lambda can capture it and compare both texts exactly, not by prefix. An exact match pins down the wording, the trailing punctuation, and that the errno text appears only in the details. The window must still stay visible afterwards, as it does now.